When a radiogram can't be saved, whether it is a new one or an edit to an existing one, the operator currently sees only the database driver's bare error. That message doesn't say which database file was involved. The error should say that the radiogram could not be stored and name the database file, in native path form, so the operator can find and fix the problem.

In `RadiogramStore::store`, a failed `m_table.update()` is returned as its raw failure. `change` simply returns the result of `m_table.update()`. Either way the operator gets only the underlying message, with no mention of the radiogram or of which file was being written. Other stores in the project are moving toward naming the path in write errors: the master call-sign store, the check-in log, and the message number files. This store should match them.

I'll add one private helper, `writeFailure`, that takes the failed update result. It returns "The radiogram could not be stored in <path>: <cause>", using `QDir::toNativeSeparators` on `m_table.database().path()`. Both `store` and `change` will call it, so the wording stays the same in both. `change` will return an empty result on success.

Failures from `writeFields` keep passing through unchanged. In `change`, the early `cancelUpdate` path is also left as is. I'm only wrapping the update step, because it is the one that touches the file.

A test should force the update to fail, for example with a read-only database. It should check that both `store` and `change` report the native path and the original cause.